Several source and test files do not match the layout the project's code formatter produces. Long lines run past the column limit, constructor initializer lists sit on the declaration line, continued expressions put `+` and `&&` at the start of the next line instead of the end of the previous one, and trailing comments use two spaces. Running the formatter therefore rewrites these files, which adds noise to every later change near them. The files should match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

The code works; only its layout is off. The durable-write code has the `failure` helper building `stepText` and `result.reason` on lines that are too long. `TemporaryFile` has a one-line constructor with its initializer inline, the temporary path is built with `+` leading the continuation line, and two trailing comments (in `readAll` and next to the `fchmod` that keeps permissions) have two spaces before `//`. The test helpers, the header comments on `WriteResult`, and the small tmpfs mount helper have the same kinds of mismatch. Each run of the formatter would reformat all of these, so the files never stay stable under it.

The files follow an older style: breaking before binary operators, keeping short constructors on one line, and aligning trailing comments with two spaces. I am not going to argue with the formatter's rules file by file. I will let its output win, so that running it again changes nothing. That means constructor initializers go on their own line with `: m_target(target)` and an empty body in braces, operators end the line, and trailing comments get a single space.

One result looks odd. The formatter reads `struct stat old {};` as if it starts a struct definition and spreads the braces over three lines. The same happens to `struct stat info {};` in the durable-file test. I could rewrite the declaration to dodge this, for example with `= {}`. That would mix a code edit into a layout-only change, though, and it would depend on how the formatter treats the new form. I will take the formatter's output as it is, because it keeps value-initialization and behaviour unchanged.

String literals need care, because the tests compare messages exactly. "The data could not be stored on the disk: …" and "Cannot read the file %1:\n%2" must not be split into pieces that concatenate differently. Where a literal is too long, only the `QStringLiteral(` call moves to its own line; the text inside stays whole. This also applies to the Chinese refusal text in the regular-files test. The `QTest::newRow` chains get one `<<` per line, with the same values in the same order. The `failure` logic stays the same: if `systemError` is `CorruptReadBack`, the reason is the step text alone, otherwise the step text and the cause joined by "%1: %2".

No new test is needed. The existing durable-file and regular-files suites should pass without any change to their expectations, which shows that no message or behaviour moved. The real check is that running the formatter over the tree afterwards leaves these files untouched. Other files in the project may have the same drift, and they probably need the same pass so the tree stays consistent.